Converting byte strings to QString in Utf8ToText scans the input twice when it is plain ASCII, which is the common case: once to check for high bytes and again to copy. This conversion runs very often on short texts, so it should read each byte only once and avoid needless resizing.

Today Utf8ToText first ORs every byte into `any` to decide whether the input is pure ASCII, and only then resizes `text` and copies byte by byte into its char16_t buffer. For ASCII input that means two full passes. I fold the check into the copy loop, so each byte is widened and ORed in one pass. If `any` ends up at 0x80 or above, I throw the copied result away and fall back to QString::fromUtf8. That makes non-ASCII input pay for a wasted copy and perhaps a wasted resize, but non-ASCII is the rare case. I also skip `resize` when `text` already has the right length, because callers probably reuse the same QString.

The zero-length case now returns early via fromUtf8 before anything else runs. The `isDetached` guard stays where it is, ahead of any write through `data()`, so a QString shared with another copy is never changed in place. Tests should cover empty input, pure ASCII, input with a high byte in the middle and at the end, a reused string of the same and of a different length, and a shared source string that must stay unchanged.